Several test files each carry their own identical copy of small helpers: splitting text into lines, checking for a directory, and finding the Administrators gid. Tests also cannot compare the machine's trace across runs, because pointer values differ each time. Share the helpers and offer a run-independent view of the trace.

Today the fixture header offers traceFile(), which returns the raw debug log from drive C, plus readFile, writeFile and runTogether. The install tests each define linesOf and isDir in their own files. The end-to-end install test also defines adminGid, which checks the "sudo" group, then "wheel", then falls back to "0". These copies are the same code, and a new test that wants to compare traces would need yet another one. I will move linesOf, isDir and adminGid into the fixture's source file and declare them in this header. That means adding the grp.h and sys/stat.h includes there. The local copies and their sstream includes then go away from the test files.

For comparing runs I will add a const member, MachineFixture::trace(). It replaces every "0x..." hex address and every "(nil)" with "P" using one static regex, then splits the result with linesOf. I use "P" rather than the "%p" matching the Install test's pattern() does, because two runs should be compared line for line, not matched against a template. The lowercase hex class follows how addresses appear in the log. A test should check that the log from two identical runs gives equal trace() vectors, and that an empty log gives an empty vector.